The server refresh only queries servers that a master lists. The player's own servers (favourites and the like) get no row when the master is down. When the master also lists them, they have to be handled sensibly. The refresh should ask the player's own servers first, whatever the masters say. It should ask each of them only once, even when one is given twice or a master names it too, and it should skip addresses that cannot be game servers.

Today ServerRefresh::Run takes only the master names. The only place servers enter the refresh is Take, where each address returned by merge_->Take gets a fresh Query in queries_, a place in queue_ and a ServerListed call to the sink. So nothing from the player reaches the query loop, and a dead master means an empty list. I'll give Run a third argument with the direct addresses. It defaults to empty so existing callers are unaffected. The direct addresses are listed right after the masters are set up, before any master address is looked up, and any address that fails CanBeGameServer is dropped. The listing steps move into a private List helper that does nothing when queries_ already holds the server, and the master path uses the same helper. Doing it that way deduplicates both a repeated direct entry and a master echoing one of ours, so the server is never queued or sent to the sink twice. I keep ++m.servers counting everything the merge hands back, because the master still did list that server, even if it was already ours.

The test fixture's Run helper needs to forward the direct list. The test should answer one favourite and leave another silent. It passes one of them twice plus an address with a zero IP and runs with the master silent. The pinned results are one row each ("favourite 1 ms" and "silent") and exactly two rows. Then the master lists servers 0 to 5, which takes in the favourite, and the favourite is given again, and the socket should see exactly one datagram to that server.